An item list can only own its rows. A second list that should display the same rows as an existing one, for example a full-screen list shown over a choice, cannot do so. And destroying such a list would destroy rows that belong to another list. Lists need a way to show another list's rows without owning them.

Today joeItemList_destroy assumes the list owns everything. It destroys each row element, clears the vector, clears the tag and unlinks the component, then destroys the items vector and the text. A list that borrows another list's rows therefore can't reuse this path, because it would free rows and a vector that stay in use. I'll factor the body into a shared release helper with an ownsRows flag. The ordinary destroy passes true. A new destroyView passes false and skips the row destruction and the vector free. The text, tag and unlink are still handled in both cases.

Sharing itself is a new joeItemList_share(to, from). It copies the choice state, which includes the items handle, with copyChoiceState and then frees the target's own vector. The target's vector must be empty, otherwise its rows would leak, so I raise a state error when it isn't. joeListBox needs a matching destroyView. Tests should check three things: after share the target shows the source's rows; destroyView leaves the source intact; and share with a non-empty target raises the state error.